The shared test helpers are now used by both the unit tests and the fuzz targets. Today the tests reach them through relative paths like "../support/JeuFixture.h", and the fuzzers through "../tests/support/JeuFixture.h". The helpers also live under two namespaces, testsupport and fuzzsupport, for what is one toolkit. This makes the helpers awkward to move or reuse, and every caller depends on where it sits in the tree. We want one include path and one namespace for these helpers. Every test and fuzz target should use them the same way, with no change to what the tests check.

This simulation test file pulls in the game fixture with a relative include, "../support/JeuFixture.h". It then calls the helpers through testsupport: FIXTURE_WIDTH and FIXTURE_HEIGHT, makeTestJeu, stillInput, FramePeer, doubleAt and lastMessage. The fuzz targets include the same header through a different relative path. On their side they use fuzzsupport names for the temp folder and the working-directory guard. The helpers have become a shared toolkit, so the path tied to one directory and the split namespaces are the real problem.

I'm moving the helpers to the "kit/JeuFixture.h" include, found through the include path rather than a relative hop, and putting them under the kit namespace. I could have added a using-directive or a namespace alias for testsupport in each file. That would leave two names for one thing, and the fuzzers would still carry their own vocabulary. Renaming at each call site keeps things explicit. The using-declarations for FIXTURE_HEIGHT and FIXTURE_WIDTH become kit ones, and the bodies of the tests change only in the helper names they call.

In this file the edits are mechanical. The include changes, the two using-declarations change, and so do the members of Simulation (jeu from makeTestJeu, input from stillInput). The FramePeer member of SimulationOnline changes too. Its comment about declaration order, that it is stopped before the transport dies, still holds because the order doesn't change. The two assertions in the frag test now call kit::doubleAt and kit::lastMessage. Other files need the same treatment: the events test, the game loop test, the network tests, and the fuzz targets. The fuzzers change a little more than a rename, since the folder becomes kit::TempFolder and the guard becomes kit::WorkingFolder taking folder->path(). The build still needs a look so that "kit/" resolves for both the test and fuzz targets. I also need to check that no testsupport reference is left anywhere.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check. The frag payload still reads 3.0 with zero bytes after the first 8. The death-frame state still matches, and the "Vous etes mort..." message is still last. A clean build of the tests and fuzzers, with the same results as before, confirms the rename.